On a server whose own zone is not Brazil's, such as one running in UTC with the "TZ Antigo" setting on, the DANFE footer's "DATA / HORA DA IMPRESSÃO" shows the machine's clock time. The note's own date-times are written in the issuing state's zone, so the footer does not match them. With that setting on, the print time should use the issuer state's legal time. Without the setting, it should stay as it is today.

Today the renderer fills `agora_` in `Renderizador::Gerar` from `nfe::DataHora::Agora()`. That is the machine's local time, so on a UTC server it shows UTC in the footer. The "TZ Antigo" option (`tzantigo` in the app configuration) already makes the XML writer put times in the state's zone. The DANFE configuration has no such switch, so the print time ignores it. I'll add a boolean to `ConfiguracaoDANFE`, set it from `c.tzantigo` in `AplicarConfiguracao`, and write a small helper that returns `Agora()` when the flag is off. When it is on, the helper maps `n.Ide.cUF` through `CodigoParaUF` and reuses the writer's `HoraTabelaUF`, so the footer and the document use the same zone table and cannot drift apart. An unknown state code gives an empty UF, and I'll treat that as DF, which is probably the same fallback the writer uses. I could instead set TZ inside the renderer, but that would touch global state.

The test forces TZ to UTC, sets `cUF` to 12 (Acre) and turns the flag on. It builds the expected footer by subtracting five hours from the current time and formatting it with gmtime. Because the minute can roll over during rendering, it accepts the value taken just before or just after the print. It must restore the previous TZ, or unset it, and call `tzset` again so the other tests are not affected.